End-to-end setup tests sometimes fail because a setup.exe left over from an earlier test program still holds setup's single-instance guard. Every setup.exe in the case then exits at once. The tests should wait that out, and when it happens they should report what was running so the leftover can be identified.

When a case starts, nothing checks whether setup's single-instance mutex is already held. A setup.exe from an earlier test program that is still shutting down can hold it, and each new setup.exe then exits at once. The only symptom is the "no dialog" message from SetupSession::Start, which gives no clue about the cause. I want EndToEnd::SetUp to open the mutex by name. If it is held, SetUp should print the running processes and wait, with a bound, until it is released. The dump has to come from the test helpers, so I'm adding RunningPrograms beside EndChildrenOf. It returns each process's executable name and id, one per line.

I'm using a Toolhelp snapshot because it needs no privileges and no handle to each process. If the snapshot fails, the helper returns an empty string and never throws. It must close the snapshot handle. It uses the ANSI PROCESSENTRY32 so szExeFile goes straight into a std::string. This probably needs tlhelp32.h included in the helpers file, which I still need to check. A test should show that the list includes the test's own executable.